When the system refuses the slab pool a new region, every later small allocation that finds no slab with room asks the system again before it falls back to the C heap. That is wasted work while nothing has changed. A refused region should be asked for again only after memory has been given back, while blocks still come from the regions already held.

Today oSlabPool::take handles both large and small sizes. For a small size it calls newSlab when the class has no available slab. newSlab takes from the reserve, or cuts from the current region, or calls newRegion once the region is used up. There is no way to say "use only what you hold", so the manager's obtain, seeing null, can only fall back to malloc, and the next call asks for a region again. I will split the pool's entry into takeSmall(size, newRegions) and keep take as the inline dispatcher. I will add takeHeld, which passes false so that newSlab returns null instead of calling newRegion.

I keep the policy of when to retry out of the pool. The manager already counts releases(), so it can remember the refusal and its release count. It should use takeHeld until that count moves, because the reserve or held regions may still serve other classes. Sizes above cLargestBlock skip this policy and still go to take. A test should fill one class until the filler is called once, allocate many more without another call, then free one block and see exactly one more call.